When the updater crashes in the middle of writing a file, the hidden temporary file from that write stays in the program folder for good. Startup housekeeping should also clear away such interrupted-write leftovers, as it already does for the catalogue copy and partial downloads.

Today RemoveLeftovers deletes AllFiles.ini if it exists and every file in the program folder matching engine::kPartialPattern, and it ignores failures. WriteWholeFile works in a hidden temporary file that it flushes and then renames into place. If the process dies before the rename, that temporary file is orphaned and nothing ever removes it. The fix is to give the platform layer a pattern for those temporaries ("." + name + ".tmp" + process id + "_" + counter, so ".*.tmp*_*"). Housekeeping then loops over both patterns with the same FilesMatching and DeleteFile path. Keeping the pattern next to WriteWholeFile keeps the naming and the cleanup in one place. The alternative, hard-coding the form here, would split that knowledge across two files.

Only the program folder is scanned, not subfolders, and deletion failures stay silent as before. A running write from another process could in principle match too. That is probably acceptable at startup, but it is worth a look. The housekeeping test should write a file like ".Report.dll.{S}.tmp4242_0" and check that it is gone after Timer1Timer, while the existing kept files still remain.